The dispatcher has no list of each command's arguments that a host or page can use. There is a contract file, contracts/core-commands.json, but nothing ties it to what the core actually decodes, so a renamed or newly required argument can drift out of it without anyone noticing. I want every command's arguments, each marked required or optional, taken from the real decoding, plus a test that keeps the contract and the route table in sync.

Today CommandArgs only decodes a real call. `required` returns a reference into the args object and throws ArgumentError with the missing-key message when the key is absent. `optional_value` returns null when the key is absent or null. Each typed accessor and the `record` template go through these. Writing a second hand-kept list of arguments per command would drift in the same way the contract file can. So I run each route's own decoding against a CommandArgs in listing mode, which records every key it is asked for together with whether it is required. To do that, `required` has to be able to return "no value" without throwing, so it becomes a pointer that is null only when listing. `take` and `record` then return a default-constructed T. That means every value type must be default-constructible, and `record` works out T from the reader's result. The listing instance binds to a static empty object, because `args_` is a reference and must outlive it.

Each route runs with a null state and a null event sink. I still need to check that routes really stop after decoding when the state is null and never touch the placeholder values. Tests should check that the signatures match the contract file exactly and that no command reads the same key twice. They should also check that an empty call is refused for the first required argument listed, which proves the listing follows the real decoding order.